Each benchmark executable repeats the same startup code in its own main. That code initializes Google Benchmark, runs the database setup, reports a setup Error to stderr with exit status 1, then runs and shuts down. The copies can drift apart. I want one shared way to do this startup that every benchmark main uses, with no change in behaviour.

Right now this main creates a QCoreApplication and calls benchmark::Initialize. It calls BuildDatabase inside a try block that catches Error, prints e.what() with fprintf and returns 1. After that it runs RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains follow the same pattern. Some call different builders, some call two, and some have no setup at all. I am putting this sequence in a helper, tilvo::bench::RunBenchmarks, in support/BenchMain.h. It takes argc and argv plus an optional setup callable, so the benchmarks with no setup can call it with just argc and argv. I keep the QCoreApplication construction in each main, because the binaries need different application types and some set environment variables before creating it or set the locale after it.

The helper has to keep the old behaviour. It initializes the benchmark library before setup, sends only Error to stderr, and returns 1 on a setup failure without running any benchmarks. It returns 0 on success. A check should confirm that a failing setup gives exit status 1 and that a normal run still works.